The matrix oracle tests check that every shown cell of a matrix result is right to the chosen precision, but nothing checks rank or solving against exact values. That gap matters most for matrices whose cells are expression values, where rounding can hide an exact linear dependence, for example a last row equal to the first times a square root. The test suite should compare the rank the app reports with what gp finds from the exact values. It should also check, at several precisions, that solving A x = b gives the unique solution when there is one and otherwise says correctly that there is no solution or that some unknowns are free.

The existing oracle test, EveryShownCellRightToThePrecision, types random expression cells into a MatrixSession. It then takes the last shown matrix and checks each cell against gp through oracle::CellCases at a chosen precision. That covers arithmetic on cells. It does not cover decisions that depend on whether a value is exactly zero, and rank and solve both depend on that. A matrix whose last row is the first row times sqrt(root) is singular in exact terms, but in floating point the elimination leaves a tiny residue. So a wrong rank or a bogus "unique" solution would pass every test we have now.

I want a new test that builds such cases on purpose. Each round picks a precision from 8, 20 or 50 and a size n of 2 or 3. Half the time it replaces the last row with the first row times sqrt of an integer from 2 to 6. It writes the typed literal for the session and the exact gp form for the oracle side by side: the matrix as "[...]" and as "Mat([...])", and b as a column. The gp context runs at realprecision 150, so matrank works on values that are effectively exact. gp then computes r = matrank(A). I take the first line of the session's "rank(A)" output and compare it to r through cases.add.

For solve(A*x==b) the app can answer in three ways, and I branch on the reply text. If it says "NO solution", I check with gp that appending b raises the rank above r. I encode that as an if() that yields 0 and compare it against the expected string "0", since CellCases compares values. If it says "unknowns free", I check that r is less than #A. Checking #A against r works for a square matrix, where #A is the column count. Otherwise the reply must hold a shown matrix of n rows, and each entry x_i is checked against (A^-1*b)[i,1]. Both early branches continue, so the final comparison only runs when the app claims a unique solution. If the app wrongly claims uniqueness for a singular A, gp's inverse should fail and the case should be flagged. I still need to confirm that CellCases reports a gp error as a failure and does not skip it.

Edge cases: in the dependent branch the scaled cells are built with parentheses around both the typed and exact forms, so operator precedence holds. The separator logic has to close the matrix with "]" only on the last cell and use ";" between rows. The gp strings then need a closing ")" for Mat(. The rank output may carry extra lines, so I cut at the first newline. The label records A, b and the precision, so a failure can be reproduced. I also need to add <vector>, because the test now keeps cells in a std::vector.

A fixed seed through oracle::rngFor, here 6611, keeps the 120 rounds stable. The test should pin down three things: the exact rank, correct detection of no solution versus free unknowns, and the solution values to the precision on regular systems.